The natural values that Auto expression mode gives a note are worked out only inside the code that builds a note's expression curve. Nothing else in the program can ask what Auto would give a note of a given length. That means always smoothing and attack, plus vibrato once the note is long enough. Other parts of the program need to show or reuse these values, for example to say what a note will sing with when nothing else sets it. They should get the same answer the singing path uses, not a second copy that can drift apart from it.

Today curveOf builds a NoteExpression named natural inline when the mode is ExpressionMode::Auto. It marks Smoothing and Attack with AutoExpression::kSmoothingMs and kAttackCs. When noteMs is at least kVibratoMinNoteMs, it also marks Vibrato with the kVibratoDepth, rate, delay and fade constants. Then it calls n.inheritFrom(natural), so the note's own values win. That is the only place these defaults exist, and other code would have to duplicate it to learn them.

I'll lift that block out as it is into a free function, naturalExpression(noteMs), and declare it in the header next to AutoExpression, with a comment saying what it gives. curveOf then becomes a single line: in Auto mode, inherit from naturalExpression(noteMs). I'm keeping the function a pure value builder that takes only the note length. It doesn't take the mode or the note, because the mode check and the inheritance belong to the caller. A dialog or view may want the bare natural values without merging them. The threshold stays ">=", so a note exactly kVibratoMinNoteMs long still gets vibrato, and a shorter one gets only smoothing and attack.

Behaviour of curveOf must stay identical. A test should check three things. First, naturalExpression marks Smoothing and Attack for any length. Second, it marks Vibrato exactly from kVibratoMinNoteMs on, and not one millisecond below. Third, the curve for an unset note in Auto mode matches the curve from the inherited values. Callers that want to show these values still need wiring up elsewhere.